Removing an add-on asks for confirmation in a plain Yes/No message box. When the add-on has many files, the list is cut short after a fixed number with "... and N more", so the user cannot see every file that will be deleted or kept before agreeing. The confirmation should show every file in a scrolling list, still default to No, and fit on the screen.

Today the Win32 MainWindow::Confirm takes one multi-line string and hands it to AskYesNo, which calls MessageBoxW with MB_YESNO, MB_DEFBUTTON2, MB_ICONQUESTION and MB_APPLMODAL. A message box does not scroll, which is why the add-on code stops at kListedInQuestion files per kind. Raising that limit would only push the box past the screen edge, so the answer is a real dialog with the question text above a scrolling list. The question becomes a ListQuestion that holds the text and the lines, and the Confirm signature across the window interface changes to match.

In this file I include question_dialog.h and call AskListQuestion with the same owner rule as before: the open dialog if there is one, otherwise the main window. AskYesNo then has no callers and can be dropped from the message box code. Tests should check that No is still the default, that Yes gives true, that every line shows even in a long list, and that the dialog stays inside the work area, as the Qt version does through Place.